The window's format dropdown and the command-line format check each keep their own hard-coded copy of the output format list (MP4, MKV, FLV, MOV, AVI, MPEG, WMV, GIF). When a format is added or reordered, the two can drift apart. Both should offer exactly the same formats, from one definition.

Today the window file has an anonymous-namespace QStringList OutputFormats that fills ComboBox1. The command-line main has its own static formats list, which it uses to validate the uppercased format argument. The two lists match now, but only by copying. I want one source. I'll put a constexpr array of C strings in the plain header next to HostPathSeparator, because that header doesn't pull in Qt and the order there documents the default (first entry). A small OutputFormatNames() in the recording code converts the array into a QStringList. Both the combo box and the CLI check then call that function.

I'm choosing this over a shared QStringList global because a constexpr array has no static-initialization-order concerns and stays usable from non-Qt code. The local list in the window file goes away. A test should pin down that OutputFormatNames returns the eight names in array order, with MP4 first.